The quote and customer deletion functions, excluirVenda and excluirCliente, still report failure as a bool with an optional QString* out-parameter. Meanwhile excluirVendasDoCliente and the database helpers they call (executar, consultar, escalar, the transaction's confirmation) already report through db::Resultado. Callers therefore juggle two error styles, and because the message pointer defaults to nullptr, a failed delete can be silently dropped. I want both deletions to return the same result type as the rest of the database layer. A caller that ignores the outcome should get a compiler warning, and the driver's message must still reach the caller unchanged.

The file-local helper apagar builds a DELETE by quoting the table and column with id() and binding the number through numeroPara. It forwards to executar with a QString* erro. excluirVendaSemTransacao deletes from vendas and then from each table in kDependentes, stopping at the first failure. excluirVenda opens a Transacao, writes a fixed message if it is not active, runs the inner deletion and finishes with t.confirmar(erro). excluirCliente does the same around excluirVendasDoCliente and a final delete on clientes.

excluirVendasDoCliente already returns Resultado. It has to create local QString buffers and wrap them with Resultado::falha, and excluirCliente unwraps its result back into *erro. So the problem is the mixed convention. The helpers underneath now speak Resultado and ResultadoDe<QSqlQuery>: other callers use consultar without an error pointer and read q.estado(), q.mensagem() and *q. The bool-and-pointer layer in this file only translates back and forth, and it lets a message be lost whenever the caller passes nothing.

I plan to convert apagar, excluirVendaSemTransacao, excluirVenda and excluirCliente to return Resultado and to drop the erro parameter. Each step becomes "if (Resultado r = ...; !r) return r;", which passes the driver's message up untouched instead of copying strings. The transaction-start failure becomes Resultado::falha with the same text as before, and the end is simply return t.confirmar(). I'm assuming confirmar can be called without an argument and returns something convertible to Resultado, which I should confirm in the Transacao header. In excluirVendasDoCliente, consultar's result is checked with !q and q.estado() is returned directly. Iteration uses q->next() and q->value(0).

I could have kept the bool API and only wrapped the inner calls, but that keeps the lossy default-nullptr path that prompted this work. I could also have thrown exceptions, but the database layer has already settled on value results. In the header I'll mark all three declarations [[nodiscard]] so that ignoring a failed delete becomes a warning. I'll also reword the comment to say that a failure carries the driver's text and that nothing was removed in that case.

Behaviour stays the same. The order of deletes does not change, and the first failure still stops the sequence. The Transacao is left unconfirmed on any early return, so presumably it rolls back and the comment's "nothing was removed" still holds. A quote that does not exist still deletes zero rows without error. excluirVendasDoCliente still runs without its own transaction and relies on the caller's, as the customer form does. An empty list of quotes for a customer falls through to return {}.

Every caller of excluirVenda and excluirCliente that passes &erro or tests the bool needs updating, and the [[nodiscard]] warnings will help find them. Tests should check that deleting an existing quote removes its vendas row and every dependent row. They should check that deleting a customer removes its quotes and the customer row. Finally, one test should force a failure, for example by dropping a dependent table, as the demo fill test does with "itens variavel". It should then assert that the result is false, that the message names the failing table, and that nothing was removed.